When memory runs out while a text file's lines are stored on its record, the error escapes the text processor and the folder walk loses that file and possibly more. The record should keep whatever lines it already got, and the walk should carry on with the next file.

Today TextContentProcessor::Process reads the file into a vector of lines. If ReadTextFileLines fails, it adds a "File could not be opened." info line and returns true. Otherwise it appends each line to the record with AddInfoLine. Any of those AddInfoLine calls can throw std::bad_alloc, and nothing in this function catches it. I want this function to handle a failed allocation itself, so the record keeps the lines it already has and Process still returns true. It should not rely on a catch further up to drop the whole entry.

I keep the read call outside the guard and put a try/catch for std::bad_alloc around the info-line additions only. The "could not be opened" message also goes inside the guard, because adding it can run out of memory too. The catch clears nothing, so the lines already added stay on the record. This matches the walk's own rule that a record keeps what it got. I should probably still check whether ReadTextFileLines can throw on allocation itself. A test would be hard to pin down without a way to inject allocation failure. At least the existing behaviour for unreadable and readable files should stay the same.